Two problems on the tree tab. First, the period headers above the tree each read "| years |", so where two visible headers stand next to each other the reader sees a doubled bar "||". Where a following header is visible, the pair should share one bar. The text should stay correct as the tree scrolls horizontally and headers come into and out of view. Second, a deletion left pending on the traditional results tab stays pending when the user goes on to something else. That includes the tree tab's buttons, dropping onto the base or edit window, and the exit button. Any such new command should end the pending deletion first.

Today `odswiezZakladkeDrzewa` writes each header's caption straight into `Okres[k]` from the workbench's `o.Napis`, and records `okresyWidoczne_[k]`. Later, `przesunOkresy` works out each label's geometry from `miejscaOkresow_` and the horizontal scroll offset. It shows a label only if the workbench marks it visible and its left edge falls inside the tree's geometry, within the small margins in that condition. Each caption carries its own opening and closing bar. So two neighbours that are both shown produce a doubled bar.

Whether a header has a visible right-hand neighbour is only known inside `przesunOkresy`. That is where the scroll position and the in-tree test are. The caption therefore can't be fixed once at refresh time. It has to be rebuilt whenever the headers move. I'll keep the workbench's untouched captions in a new member, `napisyOkresow_`, declared next to the other per-header arrays in the header file. Refresh will fill that member instead of calling `setText`.

`przesunOkresy` then needs two passes. The first pass places the labels and computes each one's final visibility into a local array. The second pass sets the text and the visibility. In that pass, header k loses its trailing bar if header k+1 exists and is visible. Visibility of k+1 must be settled before k's text is chosen, which is why it can't be one loop.

Three edge cases matter. The last header, index 8, never has a neighbour, so it keeps its bar. A hidden neighbour, whether the workbench hides it or it is scrolled out of the tree, also leaves the bar in place. I only chop when the caption actually ends with '|', so an empty or differently shaped caption is left alone. Rebuilding from the stored original each time also means a bar removed earlier comes back when the neighbour scrolls away. One thing still needs a look: whether every refresh path calls `przesunOkresy` afterwards. Without that, the labels would never get their captions.

For the pending deletion, the results tabs will get a routine, `ZakladkiWynikow::zakonczKasowanie`, and the main window will get a forwarding `zakonczKasowanie`. Menu actions get a connection to it in `zbudujMenu`, made first so the deletion ends before the command's own slot runs. That already covers the actions passed to `podlacz`. The push buttons there, such as the preview button and `SpeedSymulacja`, are not actions. Their lambdas must call `zakonczKasowanie` before `polecenie`. The same goes for `ButtonFinal` before `app_.wyjscie()` and for both `poUpuszczeniu` drop handlers. I'd rather wrap these user entry points than put the call inside `polecenie` itself. That function probably also serves flows where ending the deletion would be wrong. The `CheckBox1` zoom toggle I leave as it is.

A test should set captions so that neighbouring headers are visible. It should check that the left one loses its closing bar while the last keeps it. Then it should scroll until the right neighbour leaves the tree, and check that the bar returns. A second test should start a deletion on the traditional tab, then click a tree-tab button or trigger a drop. It should confirm the deletion is over and the confirm button's visibility follows `SpeedPotwierdzenieWidoczny`.